When someone writes to me before I have them in my list, they show up as a contact outside any group. If I then add that address through the ordinary add-contact path, for example by typing it in or spelling it in a different case, the server's acknowledgement puts a brand-new row in the group. The stranger's row stays beside it, so the conversation and history are split between two entries. Adding a stranger's address in any way should file their existing row into the group, so the chat and history stay with them.

Today the reuse of a stranger's row depends on the way the addition starts. AddStranger hands its item to AddShownContact as `shown`, and that item rides along in the pending contact's clItemId. When TakeContactAddition gets the server's answer, it moves that exact row into the group. It does so only if the row is still outside groups and model.Key(shown) equals the address exactly. Otherwise it calls ShowNewContact. A plain AddContact passes 0, so it always gets a second row. So does an address that differs only in case.

The cause is that the decision is made at request time and keyed to one item id, not to the address. I'd rather make the decision where the row is actually created. ShowNewContact should look for a contact of this account that sits outside groups, matches the address by SameAddress, and that no record of the list is already shown as. If it finds one, it moves that contact into the group and sets its alias to the nick. If not, it adds a fresh one. A small StrangerItem helper does the lookup. With that in place, the `shown` plumbing goes away. AddShownContact folds back into AddContact, AddStranger just calls AddContact, and TakeContactAddition calls ShowNewContact whenever the contact's group has a list row and the model is available. The pending contact's clItemId no longer carries anything, and it is still zeroed before the row is chosen. ShowNewContact probably has other callers too, so they gain the same filing behaviour, which seems right.

There are edge cases. A row already claimed by a list record must never be taken, hence the RecordByItem check. The old path set AuthRequired directly on the moved row. Now that comes through ShowNewContact's authPending branch for both cases, and I want to confirm that branch sets the same flag. Setting the alias is new for the moved row, and it makes the nick chosen at add time show. AddStranger keeps its guards (no record for the item, item outside groups).

Related work is to answer an attempted re-add of an address the list already holds, in any case or while pending, with "already listed" without contacting the server. Tests should pin these down. A plain AddContact of a stranger's address, in a different case, ends with exactly one contact, now inside the group, flagged as awaiting authorization. And a row belonging to an existing list record is never moved.